If the meter stops answering and is plugged back in on a different port (another USB socket), the search finds it again, but the main window does not identify it anew there. The user is also not told where it turned up. After the meter is found again, the window should identify it on its new port and show that port in the port panel. The message panel should read "Прибор найден на <port>. Для начала работы нажмите старт", and the start button should be enabled. Any later identification should go back to the plain prompt. Without this, the user cannot tell the meter is back or where.

Today the window identifies the meter only from its own detection timer. TimerDetektTimer runs the exchange, and Identified handles the result: it stores the ident byte, enables start for a known meter, and always writes "Для начала работы нажмите старт" to the message panel. Nothing but the held-message callback connects the search to the window. When the search republishes a different port after the meter fell silent, the window is not told. The old identification stays in place, and the message never mentions the new port.

I will give the search a callback from the window, the same way the held-message callback is passed in FormCreate. When the search has published the port it found again, it calls the callback. The window then sets a flag, restarts TimerDetekt and runs TimerDetektTimer at once, so it reuses the ordinary identification path instead of a second one. In Identified I consume the flag with std::exchange. Only that one identification writes the port-naming text, built from the link's display name of the port; every later one falls back to the plain prompt. A fixed message string lets the test compare against both the template and the literal Russian text. The callback captures a QPointer, so a window already destroyed is ignored.

I considered a different approach: in Identified, compare the current port with the one seen at the last identification. It needs no hook, but it would also fire on the very first identification, or whenever the port table is refreshed. It also separates "found again" from the event that causes it. An explicit call from the search states the reason directly.

Several details need care. The search refreshes the port table before it publishes, so the first exchange after the callback must open the new system name, not the old one. The test therefore checks that the events begin with opening /dev/ttyUSB1 and then writing A7, after clearing events left over from the publish. The port panel should already name ttyUSB1 right after the callback returns, before the exchange finishes. Where exactly that update comes from still needs a look, probably the publish or the start of TimerDetektTimer. After identification the timer must stop again, as it does on the normal path, and start must be enabled for a 24-byte meter.

The test rig has to expose the search's callback, since the test checks that it was set before calling it. It also needs a way to replace the system port list and move the emulated meter from ttyUSB0 to ttyUSB1. While editing this file I will also wrap the long data-table rows in the exchange and window tests to the line-length limit, without changing their values.

The new test should cover the whole sequence. First, a normal identification shows ttyUSB0 in the port panel. Then the meter moves, the rig refreshes and republishes on the new port, and the callback fires. After that, the port panel reads ttyUSB1, the message equals the found-again text for "ttyUSB1", and the port events start with opening the new device. The timer should be inactive and start enabled. Finally, restarting the timer and identifying once more must show only "Для начала работы нажмите старт", which proves the flag clears after one use.